Several test files each build their own batch-run inputs for a rectangular hole, and they do it the same way. Each one fills a mask layer over the hole, derives the donor band the way the canvas does, sets the mask rect and computes the level count. Because the same dozen lines are copied into each suite, a change to how the canvas derives its donor has to be repeated by hand in every copy, and the copies can drift apart. I want one shared way for tests to get these inputs, so every suite builds them identically.

In this file, two tests build a RunInputs inline. One writes a small JPEG and processes it. The other reads a large image and processes it. Both fill an ARGB32 mask with MaskValue over the hole and run computeDefaultDonor into a donor layer. Both then set maskRect and levelCount, set destinationMode to RenameBesideSource, and construct a BatchRun. The batch-run suite has its own inputsFor helper doing the same minus the destination mode, and the permissions suite has another copy wrapped with mode and folder. That makes four copies of the same logic.

I'll move it into a shared test header, runinputsfixture.h under tests/app, exposing runInputsFor(size, hole, paths). Each suite then includes that header and calls it. That header does not exist yet, so I have to write it along with its function. The batch-run suite's helper is the obvious shape to promote, because it is already a free function with that signature. I'll keep the permissions suite's wrapper and have it call the shared function before setting its own mode and folder. That is simpler than adding those parameters to the fixture.

One difference needs care. The inline copies here set destinationMode to RenameBesideSource, but the batch-run helper never set it at all. If the shared function doesn't set it, these two tests fall back to whatever RunInputs defaults to. Still, the tests expect "photo-inpainted.jpg" and call outputPathFor with RenameBesideSource. So either the fixture has to set RenameBesideSource, or the RunInputs default has to be that mode. I need to check which holds before dropping the explicit assignment, and the batch-run suite's expected names like "a-inpainted-2.png" should stay consistent with it. Once the inline code is gone, the donorregion, inpaint and qtpixels includes are probably no longer needed in this file. Still, I'll confirm nothing else in it uses inpaint before removing that include.

No test changes in meaning. The existing checks on output names and outcomes all still have to pass, and that is what tells me the shared builder matches the old copies. The JPEG outcome check and the Written check on the large image pin down that the hole and donor are still built the same way.